In the dialling tests, the fixture helpers `UseToneDialling` and `SetDialType` throw away the result of their settings writes. If a write fails, the test goes on with the wrong dial mode or dial type and fails later, far from the cause. A failed write should be reported right where it happens.

Today the fixture's two one-line helpers call `SettingsStore::WriteDword` for `kDialupMode` (set to `kDialSound`) and for `kDialType`, and they ignore what comes back. The same kind of write in the other test files is being made to check its result, and `(void)` casts are being added where a result is deliberately ignored. So the write call probably now returns something the compiler expects to be used, and a silent ignore here would stand out. The bigger reason is that an unchecked failed write leaves the test running against stale settings.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function. The helpers are static void members, so ASSERT would work there, but it would only end the helper, not the test. EXPECT keeps the helpers usable from any test and still marks the test as failed. To fit the macro, I expand the one-liners into bodies. The rest of the fixture stays as it is.